After a batch writes to terminals, the settings page in the panel can go stale or wrong. A page that read its fields from the terminal keeps showing the old values. A batch that never touched the current terminal still resets the page from its record. Writes from a plan's apply or a restore are not reflected at all. The page should refresh only when its own terminal was written. Values the user has typed but not sent should be kept, with a notice. The target summary should also use proper singular and plural wording ("1 ticked row", "1 row hidden").

Today `runBatch` runs the dialog and then always calls `FenwaSettingWidget::showDevice(current)`. That call is qualified, so subclasses cannot change what happens. It runs whether or not `current` was among the devices written. It also runs only for batches started from this widget, so writes made elsewhere, such as a plan's apply or a restore, never reach the page. For the read-setting page this is wrong in both directions. Its fields came from the terminal, so re-showing the record does not reload them. And when the user has typed values and a batch hits some other terminal, the page is still re-shown from its record for no reason.

I want the model to announce which terminals may now hold different values, and the page to react to that announcement. The model gets `announceChanged`, which emits `terminalsChanged`. The widget connects to it in the constructor. If the page is visible, `current` is set, and `current` is in the list, the widget calls a new virtual `followTerminal`. The base version re-shows the record. `FenwaReadSettingWidget` overrides it to read the terminal again. If the user has unsent edits, it instead clears `readFrom` and `readTexts`, re-shows the record, and shows a toast telling the user to press Read. A `writing` flag around the page's own Set and Set All keeps that edited branch from firing while the page itself is writing, so its own write is simply read back. A hidden page does nothing: it shows its terminal afresh when its column is clicked. The unconditional call in `runBatch` goes, since the dialog's batch is meant to announce its results once they are in the records. I still need to check that every writing batch, apply and restore calls `announceChanged`.

While here, both target-summary strings become plural forms using the count. Tests should cover four cases:
- a batch on other terminals leaves the typed fields untouched;
- a batch on the current terminal reloads the base page and re-reads the read page;
- a read page with edits keeps them and shows the notice;
- a hidden page does not react.

They should also pin the singular wording when the count is 1.